Saving settings on Windows needs two more guarantees, and they should be held by tests. First, a settings file with a second name (a hard link) is rewritten in place. That save must still succeed when folders sit at the backup names earlier versions used, such as "linked.ini.rewriting" and its "-1" and "-2" variants. Second, after a crash in the middle of such a rewrite, the old text should come back only if the file still holds exactly what the cut rewrite left. If another program changed the file after the crash, that change must survive. A backup header that claims absurd sizes should not be trusted.

The Windows save tests already cover three cases: a whole-file replace through ReplaceFileW, a file another program holds open, and a save killed during the swap. They say nothing about the rewrite in place. That path is taken when the file has more than one link, because replacing it would split the two names apart. The path leaves a backup beside the file, named after it with a ".rewriting-" suffix. Earlier versions used names like ".rewriting", ".rewriting-1" and ".rewriting-2". If a user has folders at those names, a save that tried to claim or clear those slots could fail or fall over. I want a test that creates a hard link, puts a folder at each of those three names, saves, and checks three things: both names read the new text, the folders remain, and no backup is left in the folder.

The second gap is recovery. The reader already knows a version-2 header with device, index, born, old and new sizes. The backup body is the old text followed by the new. The settle step puts the old text back only when the file's bytes match what a cut rewrite would leave, which is the new text written over the start of the old. I want one test with two rows. In the "cut" row the file holds the new text over the old, so the next save must start from the old text. In the "changed later" row the file was edited into something else, and the save must keep that edit. In both rows the backup has to be gone afterwards.

To build the header on Windows I need the file's identity as the code sees it. I open the file for attributes only and take dwVolumeSerialNumber as the device. The index is nFileIndexHigh shifted over nFileIndexLow. I format it with snprintf, which needs cstdio. Then I call releaseSettingsCache before setSetting, so the save rereads the file from disk instead of trusting a cached copy. Otherwise the test would pass without ever touching recovery.

There is one hardening in the reader itself. Settle adds the old and new sizes from the header to find offsets in the backup. A corrupt or hostile header with huge values could wrap around when those are added. So I reject a header when either size exceeds kLargestRewriteBackup. That is a plain bound and no true backup can pass it. An earlier check on the padded sum would not be as clear as bounding each term. The comment in both settleBackup variants about the "now.size > kLargestRewriteBackup" test says the file is larger than its backup. That is no longer the reason, so it should say no settings file can be that large.

The POSIX side should match this. Someone who crashed on an older build and then upgraded may have a version-1 backup, with the old text only and the header fields size, modified and changed. That backup must still go back. The POSIX test builds the device from major and minor, which needs sys/sysmacros.h. It checks that the old text is restored under the new save and that only the file remains. I also fix the typo "it cut backup" in the next test's comment.

The edge cases I keep in mind are these. The folder names must not be deleted or counted as backups. The backup is only considered when its identity matches. A file edited after the crash must never be rolled back. In both recovery rows the stray backup must not stay behind.